The tournament code does not match the project's formatting rules. Constructors list several member initializers on one line, and some calls are broken across lines even though they fit within the column limit. The body of the lambda that forwards user-menu requests is indented too deep. A formatter run would rewrite these spots, so unrelated edits pick up noisy diffs. The tournament sources and their tests should be brought into line with the formatter's output, with no change in behaviour.

In TournamentsController's constructor, the base class and the members m_session, m_host and m_model share one initializer line. The formatter's style puts each initializer on its own line, with the comma leading, and GameController's constructor already does it that way. The tournamentRankings connect is split across two lines even though it fits on one. The userMenuRequested lambda body sits at a deeper indent than the style gives to lambda bodies. The same pattern appears in ComingEventsModel, ComingEventsView, the peer desk and ticker, and the two test files. They show short calls wrapped early, long ones wrapped in a different place, and one pair of QCOMPARE lines that run past the limit.

I reformat all of these as a group rather than touching only the file I'm working in. That keeps one consistent style, so later diffs stay clean. It is whitespace only: initializer order, the connected signals and slots, and the lambda captures all stay exactly as they are. Initializer order in particular must not move, since m_model is built from this and the constructor body calls setSession on it. No new test is needed. The existing peer and model tests, such as rankingRequestsAreBounded and rankingMerge, should pass unchanged, and running the formatter again should produce no further changes.